Patch arcs on a sail designed in millimetres come out with spikes near their top. The chords run to hundreds of units, so one sampling step of the spline fit can pass the arc's three top points, a quarter unit apart, all at once. The fit then takes that sample on a segment's cubic outside the segment's own range. Every sample should lie on the cubic of the segment that actually holds it, however many control points the step passed. Splines whose control points are at least a step apart must sample exactly as they do now, bit for bit.

Today FitSpline walks x forward by a fixed step of (X[n] − X[1]) / 99 and moves the segment index j with a single `if (x > X[j + 1]) ++j`. So j advances at most once per sample. The existing test SegmentIndexAdvancesOncePerSample even records this on purpose. When one step jumps past 49.7 and 50.2, sample 51 is evaluated on segment 3 and only sample 52 catches up to segment 4. With knots a few units apart the error stays small. With a patch arc whose top points sit a quarter unit apart on a chord of hundreds or thousands of units, a cubic evaluated well beyond its segment swings far off, and that is the spike.

The cause is the single advance, not the step size. I want the index to move past every control point the sample has passed, so the `if` becomes a `while` bounded by `j < n - 1`. I considered alternatives: shrinking the step, or inserting samples at the knots. Either would change the sample count and positions for every spline, and the plotting code downstream probably relies on the current samples. A loop keeps x, the step, the 100-pass cap and the zero-length-segment rule that follows unchanged. It only changes which cubic a sample is evaluated on, and only when a step passes two or more control points. The bound matters: past X[n] there is no further segment, and the outer loop already stops once x exceeds X[n].

In the tests, the old SegmentIndexAdvancesOncePerSample asserts the behaviour I am removing, so it has to go. I'll replace it with a small helper, holding, that finds the first segment whose end is not before x, using the same strict `x > X[g + 1]` comparison as the fit. The new test checks that every sample equals that segment's cubic exactly, with ASSERT_EQ rather than a tolerance, because the fit and the helper should run the same arithmetic. The cases are the old 49.7/50.2 set plus 500 generated splines. Half are spread knots and half are arc-shaped knots: 0, three top points a quarter unit apart, and the chord end. The generator uses a fixed-seed mt19937_64 and builds doubles from the top 53 bits, so the sets are the same on every machine. Spans run from hundredths to thousands of units to cover both scales.

The spread generator makes every segment at least about half the average width, which keeps each segment longer than one sampling step. On those splines nothing should change. To pin that down, I'll hash the sample count and all outX and outY bytes of 2000 spread sets with FNV-1a and compare against a digest recorded from the current code before I touch the loop. If the fix disturbs a single bit where no sample skips a knot, that test fails.

HugeValuesEndAndStayFinite tracks its own segment with the same once-per-sample advance, so it also needs to use holding. Its knots at 100, 100.2 and 100.4 are closer together than one step on a 200-unit span, so the old tracking would now disagree with the fit.

An edge case is equal abscissae. holding knows nothing of the zero-length-segment rule, but the generated knots never coincide, so the bitwise check stays valid there. The equal-abscissae tests keep covering that path. A separate patch-arc test on a millimetre sail with a narrow head should confirm that the tack, clew and head arcs no longer turn against their bend.